Several sources have drifted from the project's formatting style. Some lines run past the column limit, string concatenations are wrapped inconsistently, and some include lists are out of order. The product-sending operation in TOpEnviaProdutos is one of them. The goal is to bring these files back to the configured formatter's output with no change in behaviour, so that later diffs only carry real changes.

In TOpEnviaProdutos::GetProdutosAlterados the SQL string is built by concatenating fixed text with the custo and ipi expressions, "a.ProTab" plus the tabela number, ColunasDoProduto(true) and OrigemDoProduto("CADPRO"). The line breaks in that concatenation do not match what the formatter produces. The "as Preco" fragment sits on a line of its own continuation, not where the formatter would break. The call to SetPrevisaoDeEntrega with its ternary over previsoes.find is a single long line, which is probably past the column limit. Nothing here is wrong at runtime. The problem is that the layout differs from the formatter's output, so anyone who runs the formatter gets unrelated noise in the diff.

I re-wrap both spots the way the formatter does. The concatenation keeps the same operands in the same order, so the SQL text is byte-for-byte unchanged, including the trailing space after ":AN_AK_ID". The ternary breaks before the colon with its branches aligned. I apply the formatter rather than hand-tuning, so the result stays stable on the next run. The same pass touches the estoque operation, which has the identical ternary plus an out-of-order include, and a few test and benchmark files. No tests need to change beyond their formatting. The existing suites passing, and a re-run of the formatter producing no further changes, is enough to confirm it.